The Google Calendar integration code and its tests no longer match the project's formatting style. Many lines run well past the column limit the rest of the code base keeps to, and some using-declarations are out of order. This makes diffs noisy and review harder, and it means running the project's formatter over these files produces a large unrelated change. I want the affected sources and tests to look exactly as the formatter would leave them. No test expectation, string, message or behaviour may change, so that later edits stay small and readable.

The calendar test file mixes normally wrapped statements with very long single lines. Examples are the ternary in events_of_page, several EXPECT_EQ calls that build a whole GoogleCalendarSummary or GoogleCalendarEvent inline, and the brace list of malformed pages in OneMalformedEventFailsItsWholePage. Others are the Case tables in the redaction and classification tests, the pageToken lambda in the CalendarApiTest fixture, and the events() helper signature. None of these are wrong as code. They just overrun the width the rest of the project is wrapped to, which looks like roughly 100 columns judging by where the formatter breaks things. The sibling files for event ids, revocation and the command layer have the same overruns, and the command file also lists `using json::OrderedJson` after the lib:: declarations instead of in sorted order.

The cause is probably that these files were written or edited without the formatter being run, or with a wider limit. I don't want to hand-wrap lines to taste. The cleanest result is to run the project's existing formatter configuration over the affected files and accept its output as it stands. That keeps the style identical to everything else, and it makes the next formatter run a no-op here. Wrapping only the worst lines by hand would leave the files still differing from formatter output, and the noise would come back on the next touch.

The edge cases are the literals. Raw string literals such as the long redaction expectations, or the 403 "events request failed" message, cannot be split without changing their content. The formatter can only move them onto their own continuation line and leave them over-long, and that is acceptable. Ordinary string literals I also leave whole rather than splitting them into adjacent pieces, so every expected text reads exactly as before. Trailing comments like "no 41st request" and "25 \"v\", then \"s\"" must stay attached to their statements. In the brace-initialised lists, such as the for-loop page lists and the UUID forms, the formatter may pack several elements per line. The element order must stay the same, because some assertions index into results by position.

The using-declaration reorder in the command file has no effect on meaning, since these are plain aliases inside one namespace. Reflowed signatures like decode_shoot_day_event, list_calendar_summaries and run_api_command keep their parameter lists and default arguments, including `calendar = "cal"` on the fixture's events helper. Brace initialisers like ApiCommandInput and ConnectionRequest keep their member order.

Besides the calendar test, the files that still need formatting are probably the event-id test, the command layer and the revoke test. Other files in the integration may also need a look with the same formatter run, and I should check them rather than assume they are already clean.

No new test is needed, since nothing observable changes. The existing tests are the check. The calendar record conversions, the redaction cases, the error classification table, the 40-page limit with its 80 recorded requests, calendar-id encoding in paths and in transport texts, and the bearer-token refusal must all pass unchanged. The remaining check is that running the formatter again over these files produces no further edits.